When a stray quote in an imported CSV is closed a few lines further down, the importer rejects the row with a message that names only its first line. The lines the quote swallowed vanish from the report, and the user cannot tell why those rows never arrived. Any rejected row that spans several lines should name the whole range it took in, so that every line is accounted for.

Today run_import hands chunk.reject the row's starting line and the converter's rejection text unchanged. If the quote never closes, the reader's own message already gives the range. The existing test pins that case with a trailing "lines 3 to 5". When the quote does close later, the row is rejected for some other reason, such as a line feed in a cell or text after the closing quote. Those messages say nothing about lines 4 and 5 being consumed. The CsvRecord knows where the row began and ended, through line and last_line. So in one place in run_import I can append "(the row takes in lines X to Y)" to any rejection whose row spans more than one line. That beats teaching each converter message about line ranges. Single-line rows stay untouched. If the text already contains that exact "lines X to Y" phrase, as the reader's unclosed-quote report does, I skip the suffix so the range is not stated twice.

The test becomes table-driven with three cases: a quote never closed, a quote closed further down inside a cell, and a closing quote followed by text. Each expects its message at ":3: rejected:". I add a trailing SP7E row so the unclosed case must run to line 6. I expect that message to say lines 3 to 6, the end of the file, were read as one cell. The reader's wording for this case probably needs a look to confirm it matches.